The Sources tab does not stay in step with the user's actions. Committing a QA tolerance with Return updates the stored value, but the field should then show the committed value in the usual three-decimal form, and the QA ratio indicator should recolour straight away: pink when the plan's deviation exceeds the tolerance, green otherwise. Clicking a source row should report exactly one selection change, even though the table is rebuilt afterwards. The formula label ("S<n>: …") should follow every mouse click and arrow-key move, not just the first selection.

The tolerance test types values into PassTolerance and checks only Module1::gPassTolerance and the feedback message. It never loads a plan. So it cannot show whether the field is rewritten with the clamped or stored value, or whether the QA ratio round rect takes the new verdict. I want the test to call LoadDemo first. The demo deviation is 1.33 %, which puts the boundary where I need it. Given the 1 to 20 range, a stored tolerance of 1 should be pink (gPalePinkC). Every other stored case should be green (gPaleGreenC), assuming the other stored cases are all at least 1.33. After each commit the field text must equal FormatPattern(stored, "-##.000"). If the commit path only writes the global, I probably also have to reformat the field and trigger the verdict repaint there.

The mouse-selection test clicks row 2 once and checks that the selection survives Refresh. Clicking probably runs a refresh that rebuilds the table and re-selects the row. If that re-selection is not guarded, it emits itemSelectionChanged again and the selection handler runs a second time. I could count handler calls some other way, but connecting a counter to QTableWidget::itemSelectionChanged tests the signal other code would see. So the test expects one emission per click. The cleaner production fix is to block signals, or skip the handler, while the refresh restores the selection. Dropping the restore is not an option, because the test still requires the selection to survive a rebuild.

A single click also proves too little. I'll click row 2 and check the formula is "S3: " plus gFormulaString. Then I'll click row 5 and check the count is 2 and the label starts with "S6: ". After an explicit Refresh, the selected row should be 5 and the formula should match S6. This catches a stale label and a refresh that snaps back to an earlier row.

The arrow-key test already checks gSelectedRow and the start of gFormulaString after wrapping. It does not check what the user reads. So after moving to row 1 it should also assert the label reads "S2: " plus the formula string. The label is probably set only from the mouse path today, so the key handler may need the same label update.

Edge cases to watch are these. A tolerance of exactly 1 sits below the demo deviation. Committing should also recolour when the text entered is out of range and gets clamped. Selection-change counting must not depend on how many rows the rebuild touches. I also need to check that existing tests that call Refresh without a loaded plan still pass once the verdict repaint is triggered from the tolerance commit.